Callers can call the chip-model queries, such as what the chip drives on PGD, whether the boot loader is running, and how many update blocks it wrote, and then silently drop the result. A discarded answer is almost always a bug in a bench test. The compiler should warn when one of these results is ignored.

This interface declares pure virtual queries, Output(t), Running() and Blocks(), alongside the line-change and time-advance calls. Nothing stops a caller from writing Output(t); as a statement and ignoring the answer. The same holds for the implementations and for the neighbouring pin, programming-mode, journal and command-gate helpers. I mark these three declarations [[nodiscard]]. The overrides in the executed-firmware and boot-loader models get the same marking so that the intent shows where they are defined.

FlashTime() I leave unmarked here, to match how the implementations treat it. The void calls cannot carry the attribute meaningfully. The work reaches further than this file: ClockRise in the programming-mode model, Run in the command gate, and the journal's Start and ReserveNumber also become nodiscard. Any existing call site that drops one of their results will start warning, so each such site needs a look. I should fix it or cast to void on purpose. There is no behaviour change, so the check is a clean build with warnings enabled rather than a new runtime test.